Today the word book's CSV export writes cells exactly as they are in the book. A spreadsheet that opens the file runs any cell beginning with =, +, - or @ as a formula. A sentence or word taken from a book must open as plain text, and the visible text should look unchanged.

Right now CsvField copies the field through untouched unless it holds a comma, quote, CR or LF. In that case it wraps the field in quotes and doubles the inner quotes. It never looks at the first character. Spreadsheets treat a cell starting with = + - or @ as a formula, so a sentence like "=HYPERLINK(...)" from a book would be run. The usual fix is to put an apostrophe in front of the field. The spreadsheet treats that cell as text and hides the apostrophe. I add it first and do the quoting check afterwards. That way a prefixed field that also holds a comma still gets quoted, and the apostrophe ends up inside the quotes.

An empty field stays empty. Only the first character matters, so "-ish" gets the prefix and a dash in the middle of a field does not. The header comment for ExportCsv should describe the new rule. A test should pin five cases. The word "-ish" becomes '-ish. The gloss "=1+1" becomes '=1+1. The sentence "@SUM(A1), then" becomes "'@SUM(A1), then" inside quotes. The source "+x.txt" becomes '+x.txt. The plain date must come out unchanged.